The draw-window tests (and their siblings for name import and the open-draw benchmark) reach into the main window's internals, such as its names model, to check how many names are listed. That ties the tests to accessors that exist only for them. The tests should observe the list the way a user would, through the list view on screen, so the window can stop exposing those internals. Keyboard simulation in the held-Escape test should also be realistic, and a failing Escape check should say which control had focus.

Today the escape and back-button tests confirm that the main window still holds four names by calling f.window->namesModel()->rowCount(). That goes through a window accessor that real code has no need for. The test is about what the user sees after the draw window closes, so the row count should come from whatever model the list view itself shows. I want the fixture to supply that model, probably by finding the list control by its object name and returning its model, and every place that counts rows should use it. The name-import tests have the same pattern and need the same swap so that the window accessor can go away entirely. The benchmark probably also has to stop building the window from internals and import its names through the window's own import button.

In heldEscapeClosesOnlyTheDrawWindow, the test sends an auto-repeat Escape press on the replay control and then a fresh press. Between them there is no release, which no real keyboard produces. I will add a release after the repeated press so the sequence reads as held, released, pressed again. The draw window must still be visible and its sequence open after that release. That matters because a handler that closes on release would otherwise slip past the test.

escapeGivesTheMainWindowBack loops over several focused controls, and a bare QVERIFY does not say which one failed. Switching to QVERIFY2 with the focused name as the message fixes that. The other assertions stay the same: the sequence is closed, there is no modal widget left, the status text reads 4条, and the roll-call button is enabled.